A navigation bar measures and places every left and right bar button item, including items that fall entirely past the bar's far edge and cannot be seen. A bar holding many items pays for all of them. The bar should cost only what it actually shows.

Today layoutSubviews walks the left items from kItemSpacing, calling placeItem and layoutWidth on each. It walks the right items from bounds().width() - kItemSpacing down the same way. Neither loop checks whether the running position has already left the bar. An item starting past the edge is still measured, placed and added to the views list. In replaceItemViews, each current view is checked against the wanted vector with std::find, which is linear per view. The cost therefore grows with item count even when only a few items fit.

I will break out of the left loop once x reaches bounds().width(), and out of the right loop once rightEdge drops to 0 or below. Skipped items are never measured or added, so replaceItemViews detaches them if they were showing before. I will also switch that membership check to an unordered_set of raw pointers. An item partly past the edge still shows, because the checks run before each item starts rather than after it ends. The class documentation needs a sentence saying that items past the far edge are left out.

A test should build a narrow bar with many items. It should assert that only the items starting inside the bounds get frames and superviews. It should also check that an item which starts just inside the edge is still placed.